The hostile-host fuzz harness repeats the same bookkeeping for each of its five object kinds: characters, textures, materials, lights and fonts. Shutting down the graphics system marks every live object of each kind as stale through hand-written loops. Destroying a single object is a five-way switch whose branches differ only in the list and the destroy call. This makes the harness long and easy to get wrong when a kind is added or changed. The goal is the same fuzzing behaviour, with one way of handling each kind instead of five copies.

Today the shutdown path calls graphics->DestroyGraphicsSystem(), clears systemMade, and then runs five loops that copy characters, textures, materials, lights and fonts into their dead counterparts. After that, five separate clear() calls follow. The single-destroy path reads ConsumeIntegralInRange(0, 4). Each case picks a live object with Pick, calls the matching IGraphics destroy method, and hands the object to Bury. Each case has its own braces and local variable. The logic is identical across kinds and only the types and method names vary, so the repetition is the whole problem.

For shutdown I want a small free template next to Bury that moves an entire live list into its stale list and empties the live list. An insert of the range followed by clear keeps the same order as the old loops: stale entries are appended in live order. For the single destroy I want a member template that takes the live and stale vectors plus a pointer to an IGraphics member function. It then does Pick, the call through the pointer, and Bury. I am choosing a pointer-to-member over a lambda per case. It keeps each switch arm to one line, and the destroy methods already share the form of taking a T* and, per the signature I am writing, returning int. I need to confirm that all five DestroyX methods really have that exact signature, with no const and no differing return type. If one differs, deduction of T or the conversion fails at compile time. The T is deduced from both the vector and the member pointer, so they have to agree: MaterialDesc* for DestroyMaterial, for example.

Edge cases carry over unchanged. Pick may return null, as the helper's comment notes, and the destroy call still receives whatever Pick returned. Bury is still what decides how a picked object, including null, is recorded. The member template must live inside the class so that it can reach input and graphics. BuryAll does not need the graphics object at all.

Nothing outside this file should need changing, since this is a pure restructuring. The fuzzer's behaviour for a given input byte stream should be identical. The same bytes are consumed in the same order and the same calls are made. A check worth running is that a corpus replayed before and after the change hits the same coverage and produces the same call sequence. After a system teardown, every stale list must hold exactly the previously live objects and every live list must be empty.